The "binární" case in the bad-template test suite builds its input with a length longer than its string literal. It reads past the end of the literal, so the test feeds the parser bytes nobody chose. The case should contain exactly the intended binary bytes, every run.

The `SpatnaSablona` cases check that a report template which is empty, blank, plain text, binary or truncated is refused. The binary one is built with `QByteArray(literal, 12)`, but the literal holds only 10 bytes: `\x00 \x01 \x02 \xFF \xFE`, the space, `P`, `K`, `\x03` and `\x04`. With the implicit terminator the array is 11 bytes long. A length of 12 therefore takes the trailing NUL plus one byte beyond the array, which is undefined behaviour. The input may also differ from run to run or between builds.

Because the literal starts with a NUL, the length cannot be inferred, so an explicit count is needed. I could write `sizeof(...) - 1` to avoid counting by hand, but that means repeating the literal or adding a named array for one case. Setting the count to 10, the exact number of meaningful bytes, is the smaller fix. The test should still expect this input to be rejected. It is worth building with address sanitizing, which would probably have reported the old over-read.